The access specifiers in the gauge control header (public, protected, private) are indented by two spaces, which doesn't match the flush-left style used elsewhere in the project. The header should follow the house formatting so it reads consistently and formatter checks stay quiet.

Right now the header indents every access label by two spaces inside its class: `public:` in EInvalidOperation, and `public:`, `protected:` and `private:` in TNewGauge. The members under them are indented four spaces. The labels should sit at column zero, flush with the `class` line, while the members stay where they are. The cause is probably a formatter setting that differs from the project's convention, or hand-editing. I'll outdent only the labels and leave every declaration alone, so nothing about layout, the public API or behaviour changes.

The other option is to reformat the whole file. I'm not doing that, because it would churn unrelated lines and hide the real intent. Other headers may carry the same indentation and still need a look. If a formatter config drives this, it should be checked so it agrees with the style. No test applies beyond confirming the project still compiles and any format check passes.